The unique-item search builds a fresh string for every monster line it visits, which adds a heap allocation per line across large monster files. Searches over many files should do less allocation work per line, while their results stay exactly the same.

In uniqueItemSearch, the callback passed to forEachMonsterLine builds a new const std::string name from monster.name plus difficultySuffix(d) on every call. That temporary is then used when entries are written and when merges are armed. On large inputs this means one allocation per monster line for a value that is rebuilt on every call anyway. I plan to hoist a std::string out of the loop next to levels and, inside the callback, assign monster.name and append the suffix into it. The buffer's capacity then carries over between lines, and it reallocates only when a longer name turns up. setItemSearch has the same pattern with entryName, so I change it the same way. ResultWriter::add can also build its text with a single reserved allocation.

One thing to check is that the reused string is only read inside the current callback. It is captured by reference in onDash and any other lambdas. If any of them stored a reference or a pointer to it beyond the current line, reuse would corrupt it. They probably copy the value, but I need to confirm that. Tests should pin down that the output is identical across all difficulties, including a long name followed by a shorter one, so no stale tail can remain.